The two vocational-training screens, the higher-grade one and the middle-grade one, each carry their own copy of the chosen-title blinking in the selection panel and of the first-showing setup. The behaviour should live in one place, so the two screens cannot drift apart when either is changed.

Today TForm8::TimerParpadeoTimer and TForm3::TimerParpadeoTimer do the same thing. They bump Parpadeos and put the title in PanelCarSel on odd ticks and clear it on even ones. Once the count reaches 9 they leave the title showing and stop TimerParpadeo. The only difference is where the title comes from: superior::NombreTitulo(TituloElegidoGS) in one, medio::NombreTitulo(TituloElegidoGM) in the other. CargarCatalogo in both screens also repeats the same setup: it refills the two image lists from their strips, loads the maps and calls fp::CargarCatalogoUnaVez.

I'll move both pieces into the shared fp module, where CargarCatalogoUnaVez already lives. The blink helper takes the timer, the panel, the tick counter by reference and the title string, so each form keeps its own state and passes its own title. The tick stays owned by the form. The FP header has to forward-declare lugares::VistaLugares, and this file now includes fp_comun.h. A test should pin down that the panel alternates, shows the title on tick 9, stops the timer there, and behaves the same on both screens.